The platform layer has no shared way to start a detached thread, so several modules carry their own copy of the same pthread code. Spawning a child also always sends its error output into the same place as its normal output. Callers need the error stream kept apart, and a way to locate an executable by name in PATH. Both matter so that a tool's output can be read cleanly.

Today plat_spawn forwards to plat_spawn_env, which opens out_path, or /dev/null when there is none, and the child dup2s that one descriptor onto both stdout and stderr. A caller that parses a tool's stdout therefore gets diagnostics mixed into it. I will move the shared body into an internal spawn_into that takes separate out and err descriptors and closes both. When they are the same descriptor it must not be closed twice, and high_fd must not be applied to it twice. SpawnRequest gains an err_fd field, and spawn_child dups that onto STDERR_FILENO. The two existing entry points keep their behaviour by passing the same descriptor for both streams. plat_spawn_split truncates out_path and appends to err_path, with /dev/null standing in for either path when it is null.

The detached-thread helper copied in the search cache and vlan code becomes plat_thread_detached, and those copies turn into thin wrappers around it. plat_find_program walks PATH, skips folders that are not absolute, and accepts only executable regular files. Tests should check that stdout and stderr land in separate files, that the combined-output path is unchanged, and that relative PATH entries and directories are rejected.